When a viewing window starts the scanner program, that program inherits every descriptor the window's process has open, network connections to the archive among them. As long as the scanner lives, the peer never sees those connections closed, even after the window drops them. The scanner program should hold none of the window's files, only the pipes it actually needs.

Right now the scanner program's main goes straight to duplicating standard output into gOut with F_DUPFD_CLOEXEC from 3 upward. Anything else it inherited from the window's process stays open for the scanner's whole life. A library's socket that was opened without close-on-exec is enough to do this, so a close from the window has no effect while the scanner runs. Marking every descriptor close-on-exec on the window's side doesn't work, because we don't own all the code that opens them. So the child should clean up after itself. I'll call close_range(3, ~0U, 0) at the top of main, before gOut is made, so only standard input, output and error survive. Since gOut is created afterwards, it's unaffected.

The test should copy the leak. It creates an inheritable pipe with plain pipe() and records the /proc/self/fd target of its write end. Then it opens a session with "test:0", reads ProgramPid(), and walks /proc/<pid>/fd, checking that no entry resolves to that target. Using the target rather than the number avoids false matches when numbers get reused. It also requires at least three entries, so the check isn't passing on an empty listing. A final ScanWell() confirms that scanning still works after the cleanup. ProgramPid() probably has to be exposed on the session for this, which needs a look.